A settings header's title label holds one line, so a long title is simply cut off. UIKit lets a one-line label shrink its font to fit its width, down to a minimum scale factor, before it truncates. Our label class should offer the same adjustsFontSizeToFitWidth and minimumScaleFactor properties so views written against UIKit keep that intent. The settings header should use them, shrinking to half size at most.

Today the label keeps a line break mode, a number of lines, a preferred max layout width and the content-size-category flag. Its sizing goes through TextGrid, which measures text in fixed cells. A single-line label that is too wide just gets truncated, and no caller can ask it to shrink first. In this terminal rendering every character keeps its grid cell whatever the font, so shrinking cannot change what is drawn. What I can model is the scale the label would use, so I am storing two properties and adding an actualScaleFactor query. I am not changing intrinsic size or sizeThatFits, because the grid output stays the same.

The scale is 1 when the label does not shrink, when numberOfLines is anything other than 1, when there is no text, or when the unlimited one-line width from TextGrid fits within bounds().size.width. Otherwise it is width over needed, floored by minimumScaleFactor clamped to [0, 1], where 0 means any size. The header sets the flag and a factor of 0.5. The test should check three cases: a short title reports 1, a title a quarter too long reports exactly width over needed (above 0.5), and a title three times too long reports 0.5.